Every place that runs a handler which might destroy its own element or form has to remember the element's id first and check it again afterwards. The event dispatch code has a private guard class for forms. The widgets copy an id by hand and call Application::IsAlive. The buttons, check box and option box go through a special "execute command, did the sender survive" helper. These are three spellings of one idea, and each new handler has to copy one of them. I want one shared, obvious way to ask "is this element still alive after that call?" with the behaviour unchanged.

Today the dispatch file defines a local FormGuard that stores a Form pointer and its id. Its Alive() forwards to Application::IsAlive(form, id). It also has Get() and operator-> so callers can still reach the form. PressOnElements and ReleaseOnElements take it by const reference, and OnKeyPress, OnKeyRelease and OnMotion rename their parameter to target so they can build a guard named form. In the widgets the same check is written out by hand: Slider, ScrollBar and TextBoxCustom store id in idBefore or myId, run the base handler or the notification, and then call Application::IsAlive(this, idBefore). ButtonCustom, CheckBox and OptionBox call ExecuteCommandSenderSurvives(this) instead, which bundles the command with the check. The logic is identical in all three forms, but only the form version has a type, and that type is local to one file.

The cause is simply that no shared helper exists, so each author reinvented one. I want a small framework type, ElementWatch, built from any element pointer. It captures the pointer and id when constructed and turns into a bool that reports whether the element still exists. It replaces FormGuard here and the id bookkeeping in the widgets. I want the bool conversion to be explicit so a watch cannot slip into arithmetic or be passed where a bool parameter is expected. That means `if (watch)` and `if (!watch)` read naturally, while functions that return survival must write static_cast<bool>(watch). Slider::ChangeValue, ScrollBar::ChangeValue, CheckBox::ToggleByUser and OptionBox::SelectByUser all return it that way.

I am not keeping FormGuard's pointer-like accessors. Once the watch only answers "alive?", the dispatch functions can take a plain Form* again and drop the target/form renaming. PressOnElements and ReleaseOnElements build their own watch on entry instead of receiving one from OnButtonPress and OnButtonRelease. The form is still alive at that point, so capturing it there is equivalent. I am also not widening ExecuteCommandSenderSurvives to cover the other cases. Making the watch explicit at the call site, as construct, ExecuteCommand(this), test, shows exactly which object is being watched and keeps one mechanism. Whether ExecuteCommandSenderSurvives then has any callers left still needs a look; it can probably go.

The edge cases need care. The watch must be constructed before the call that might destroy the element, not after. In ButtonCustom, that means after SetPressedAndShow(false) and before ExecuteCommand. In TextBoxCustom::KeyChar it sits inside the onKeyChar branch, as the id copy did. The check must stay pointer-plus-id, as IsAlive does, so that a new element allocated at a freed address does not count as the old one. In OnKeyRelease the form is checked twice, once before KeyChar and again before KeyUp, because KeyChar itself can close the form. Both checks must keep their order.

Apart from this file, ElementWatch.h has to exist in the framework. The widget sources swap their include of app/Application.h for it where Application was used only for IsAlive (Slider, ScrollBar). They keep it alongside where other Application calls remain, as in TextBoxCustom and ButtonCustom. Other widgets that still copy ids by hand probably deserve the same treatment, but that can follow.

Tests should pin down both outcomes. A watch on a live element converts to true. After the element is destroyed it converts to false, even if another element later takes the same address. At dispatch level, a key press or mouse release whose element handler destroys the form must not call the form's KeyDown, KeyUp or MouseUp. A slider or check box whose callback deletes it must report false from ChangeValue or ToggleByUser and must not repaint.